When the frame walk meets bytes that are not a sound frame of the stream, it stops and reports the stream as damaged. A single frame with a destroyed sync word, a stray run of junk, or a frame cut short in the middle of a file ends the whole correction, even though everything after it is fine. The walk should be able to step over such damage: resume at the next frame that really belongs to the stream, and tell the caller what it left behind, where it was, and how much playing time it covered. That way the output can fill the gap and keep its timing, and the report can say what was repaired.

Today `Next` reads the facts at `begin_`. If the bytes there do not belong to the stream (`syncOk`, positive length, matching `streamKey_`, positive sampling rate) or the frame does not fit in what is available, it returns `ShortTail` when everything has been read and the piece is short. Otherwise it returns `Damaged`. A frame that fits is handed out with its `crcHolds` result, and a CRC failure is only noted by the caller. No path continues past bad bytes. The constructor also takes a growing list of loose arguments (file type, first frame length, byte swap), so I gather them into an `Options` struct and add a `repair` switch plus `tagFollows`.

With repair on, I want three kinds of outcome, each returned as the new `ReadEnd::Repaired` with a `Repair` in the frame. A whole unit whose CRC fails becomes `CrcError`. A unit whose sync word is gone but whose header still reads as a whole unit becomes `LostHeader`: I copy the last sound frame's first `syncBytes` into a scratch buffer over the damaged start and read the facts again. Anything else is `Junk`, skipped up to the next confirmed unit. Even a unit that looks sound is suspect if the next header does not belong. If a confirmed unit starts inside it, it was cut short, and it becomes junk rather than being copied through. If its CRC holds and nothing confirmed starts inside it, I leave it alone and look at what follows on the next call.

The tempting alternative is to resync at the first byte whose header parses. Sync patterns appear by chance in audio data, though. So `Confirmed` accepts a start only if up to four units in a row belong. Near the end of the read window it accepts fewer, as long as at least one was found. `SkipJunk` only searches up to `end_ - wanted_` while more bytes remain, so a candidate always has look-ahead behind it. Otherwise it drops the searched bytes and calls `Refill`, then reloads `from` because the bytes may have moved.

Skipping and refilling can move or release the last frame's bytes, and the lost-header path needs them. So before skipping, `KeepLastFrameApart` copies them into a vector, and `LastFrame` returns that copy when `lastFrameLength_` is zero. For junk, the caller needs the time the bytes stood for. I compute units as bytes divided by the last unit's `meanLength`, rounded. If the rate code ever changed, tracked as `variableRate_` in `Take`, or there is no mean length, I set `timeUnknown` instead. `walked_` advances by the skipped bytes in every case, so progress and byte positions stay right.

Edge cases. The lost-header repair is never tried before the first frame, since there is nothing to mend from. A short piece at the very end is still `ShortTail`, unless a tag follows, where it is a damaged unit and should keep its time. Junk that runs to the end with no tag after it also ends as `ShortTail`. A lost header is accepted when its end lands exactly at the end of all bytes. `Join` now reads the byte-swap flag from the options.

Callers must build `Options` and handle `Repaired`. The frame editor needs silent or copied units to put in place and report lines for each repair, and it probably takes a new constructor shape as well. Tests should cover: a CRC-failing unit reported with one unit; a zeroed sync word recovered as `LostHeader`; junk inserted in a constant-rate stream giving the right unit count; the same in a variable-rate stream giving `timeUnknown`; a truncated frame followed by a good one counted as junk; and the end-of-file behaviour both with and without `tagFollows`.